The command tree's operations can only be reached through its popup menu or the mouse. Someone working from the keyboard has no way to add, rename or remove a group or command, edit fields, copy and paste a command, or expand and collapse nodes. The tree should answer the usual keys for these while it has the focus: Insert, Alt+Insert, F2, Delete, Ctrl+E, Ctrl+C, Ctrl+V, *, /, + and -. The menu should list the keys beside its entries. A key must do nothing when its entry would be disabled for the current selection. While the tree has the focus, its Ctrl+C, Ctrl+V and Delete must win over the window's own shortcuts for those keys.

Today TCommandTreeMenu builds its actions in the constructor, grouped under a group submenu, a command submenu and a nodes submenu, each action named, for example MenuItemGroupModify. EnableFor turns the entries on and off for the selected level and the copied level. None of the actions has a shortcut. The tree's keyboard handling is probably just QTreeWidget's, so nothing in the menu can be reached by key. Setting shortcuts on the menu actions is not enough by itself. The actions live in a popup that is closed most of the time, and their enabled state is only correct right after EnableFor runs.

My plan is for the menu to own the key table, so the keys show up in the menu text. I look up each action by object name and give it its key with Qt::WidgetShortcut. That context keeps the shortcuts from firing anywhere except inside the open menu. The keyed actions go into m_keyed. A new ActionFor takes a key event and returns the enabled action whose shortcut matches, or nullptr. It also requires the action's parent submenu to be enabled, so a disabled group or command submenu keeps its keys inactive. On the tree side, before each lookup I call EnableFor with the current selection and the pending copy. This keeps the enabling logic in one place. The cost is that the menu's enabled state changes as a side effect. I also do not want the lookup to clear the pending copy the way opening the menu does.

There are two edge cases. On many layouts + and * need Shift, and the keypad produces them without it. So I strip KeypadModifier, and when Shift is held I also try the combination without Shift. F2 and Delete each appear twice, once on the group entry and once on the command entry. That only works because EnableFor enables just one of each pair for a given level. It also means F2 on Root should do nothing. The window's own Ctrl+C, Ctrl+V and Delete would normally take the key first. So the tree's event() has to accept ShortcutOverride whenever ActionFor finds a match, and keyPressEvent then triggers that action.

Tests should put the tree in a window that has its own Ctrl+C, Ctrl+V and Delete actions. They should check that Insert adds to a group, and that Insert on a command adds beside it. Alt+Insert should add a group. F2 should rename a group or a command, and do nothing on Root. Delete should remove a command or a group. Ctrl+C and Ctrl+V should copy a command into another group. In every case the window's shortcuts must not fire. A separate test should cover the expand and collapse keys, both with Shift and from the keypad.